Opening a document leaves the view where the previous document had it. The scroll position carries over, the window's zoom control is not set back to 1.0 even though the document's zoom is, and the ruler is not repainted. A read-only document still shows the reference pane beside it. Saving gives no sign that work is in progress, and the autosave timer is not actually paused during the save, though the code says it should be. Opening should leave a clean, consistent view, and saving should show a wait cursor and hold autosave off until it finishes. The test window must record all of this so tests can check it.

The document talks to its frame only through the abstract window interface in this header, and tests use the headless implementation defined alongside it. Today that interface has no way to reset scrolling, to tell the zoom command that the zoom is back to 1.0, to repaint the ruler, to hide the reference pane, to show a wait cursor, or to pause autosave while leaving it enabled. As a result, CQlDoc::FileOpen sets m_formatState->m_zoom to 1.0 and repaints the canvas, but the frame's own zoom and scroll state stay as they were. FileSave carries a comment saying the autosave timer pauses, yet it only calls StopIdleTimer. StopAutosave would be the wrong call there, because it turns autosave off altogether.

I will add six pure virtuals: ResetScroll and ResetZoom next to the scrolling calls, PauseAutosaveTimer and ShowWaitCursor next to the timer calls, and RepaintRuler and HideReferencePane with the bars. These are separate calls rather than one "document opened" notification. FileOpen needs them at different points. The scroll reset belongs on the branch that takes the opened file. Hiding the reference pane only applies to read-only documents. The zoom and ruler updates go at the end, next to the canvas repaint. A single combined call would hide those conditions inside the frame.

The headless window has to model each call faithfully enough to be checked. ResetScroll increments a counter and also sets m_scroll back to the origin, so a test can start from a nonzero position and watch it return. ResetZoom and RepaintRuler only count calls. PauseAutosaveTimer clears m_autosaveTimer but leaves m_autosaveOn alone, so the existing RestartAutosaveTimer, which copies m_autosaveOn into m_autosaveTimer, brings the timer back after a save. ShowWaitCursor keeps the current state and counts only the calls that show it, so a test can tell "shown once and removed" apart from "never shown". m_referencePaneShown defaults to false, so a test has to set it first to see whether it gets cleared. The real frame implementation also needs these six overrides; that still needs a look.

The tests should check the following. After a successful save with autosave on, the wait cursor was shown exactly once, it is off again, and the autosave timer is running. A failed save shows the wait cursor once more and clears it, and the timers come back. Opening an editable file resets the scroll to the origin and resets zoom once each, repaints the ruler at least once, and leaves the reference pane showing. Opening read-only hides the pane.